Registered classes can declare a fixed property list, but an instance has no way to change how a property is listed based on its own state, such as its usage flags. It also cannot append extra entries after its class's own properties, the way the engine's _validate_property and _get_property_list hooks do. Classes need both so their listed properties can reflect each instance.

Today each ClassRecord holds properties, signals, constants and constant_enums. ClassRegistry::add_property only pushes a static PropertyInfo onto that record, so whatever lists an instance's properties can only hand back the same entries for every instance. Nothing registered lets the object step in. I plan to store two kinds of callbacks per class, both given the const Object. One adjusts a single PropertyInfo in place. The other appends PropertyInfo entries to a vector after the class's own list. Each goes in its own vector on the record, so several can be registered per class. The registration functions follow add_property and add_signal exactly. They look the record up with get(), fail via ERR_FAIL_NULL when the class is unknown, and move the std::function into the record.

Registering is only half of it. The code that builds an instance's property list still needs a look. It has to run the validators for every property the instance lists, including those of subclasses, and append the extenders' entries after the class's own properties. Tests should cover three things: a validator that changes usage depending on instance state, extender entries that appear after the class's own properties, and registration against an unknown class, which should fail without crashing.